The drop-student window and the certificate window each keep their own copy of the seven student display fields and repeat the same look-up and clearing code. I want them to share one way of showing a picked student. When a student's due is too large to add up, the drop window should leave the amount blank and refuse the drop.

This header keeps seven separate pointers: the number caption and the number, name, class, father's name, route and location boxes. The constructor copies each of them out of the struct that `studentparts::addShownStudent` already returns. `clear()` then loops over six of the boxes, and `LoadStudent` parses the number, reads the row, catches `DbError` and fills each box one by one. `CertificateWindow` repeats almost exactly the same code.

The simplest fix is to hold the returned `studentparts::ShownStudent` as a single member, `m_shown`, instead of unpacking it. Because the member is held by value, the header has to include "students/StudentParts.h". `reloadData` then sets the caption through `m_shown.numberCaption`, and the look-up and filling move into the shared student parts. I do the same in the certificate window. Once the look-up is shared, the drop window's own fallback for a student with no session row, which sums the master-row fees, probably belongs in a small local helper. A test should pin down the overflow case. It should use one student whose session due is 1e18 and one with no session row and an admission fee of 1e18. For both, the number should load while the amount label stays empty. Pressing Drop! should then show one message and leave inschool at 1.